The component list and the names shown beside jobs work out a main component's name in two separate ways, so they can disagree. A main component should be found by the value of its number, so that "0101" and " 0101 " match 101. When several stored rows share a number, the first one stored should give the name in both places. The main components list should also keep rows of one number in stored order.

Right now `readComponentList` looks up the main name with a correlated subquery, `h.CompNr = u.CompNr ... ORDER BY h.rowid LIMIT 1`. It relies on SQLite comparing the numeric HovedComp column with the text UnderComp column as numbers. `ComponentNames::load` runs its own `HovedComp ORDER BY rowid` query and parses each number with `toLongLong`. These are two rules for the same question, and whitespace or affinity quirks could make them drift apart. `mainComponents`, which the tree uses, sorts only by CompNr, so rows that share a number come back in no defined order. I want a single source of truth. I'll split a `loadMains` out of `ComponentNames` that builds the number→name map from `mainComponents`, keeping the first entry for each number. That ordering only holds if `mainComponents` sorts by `CompNr, rowid`, so I'll add rowid and update its header comment. `readComponentList` then loads the mains once and asks `mainNameOf` for each row, and the subquery goes away. I'm not adding a second SQL path to keep in sync.

Parsing trims the text before `toLongLong`, so a padded main number like " 0101 " still resolves. A number that doesn't parse gives an empty name in the list, and `ComponentNameOf` falls back to the number itself. I'll switch the sub check from looking for a '.' to `component::level(number) > 1`, which still needs a look to confirm that "101.9" counts as a sub level. The test should cover a duplicate 101 with the first row winning in both the list and `ComponentNameOf`, the padded "0101", a plain main number "7", a known sub, an unknown sub echoed back, and an unknown main echoed back.